When the read-all workflow starts automatically and the exchange cannot be reached, its messages are typed out locally. The COM-port error gives no detail about which port failed. Texts and captions also risk drifting from what the main window shows for the same failures. The reading workflow should show the same wording as the rest of the program.

Today LoadFromATS shows messages for the two failure codes from opening the port only when AutoStart is 1. For -2 it shows a literal "АТС не обнаружена." under "Уведомление". For -1 it shows a fixed "Ошибка при открытии СОМ-порта." under "Ошибка!". The main form already includes port_messages.h and uses kErrorCaption, so shared texts and captions already exist. The reading workflow is now wired into the form, and the tests compare shown messages against entries like kNoExchange. So its wording has to come from the same place.

I will include port_messages.h and use kNoExchangeText and kNoticeCaption for -2. For -1 I will use PortOpenErrorText(ll) with kErrorCaption, which probably puts the configured port into the text instead of a fixed string. The AutoStart gate and the AutoExit timer path stay as they are. A test should check that an auto-started read against a silent exchange records exactly the shared no-exchange message.